The engine has one shared pool of shuffled sequence rows, and voices take rows from it and give them back as they play. The pool assumes only one thread ever touches it. Today the voice vectors of a block run on several synthesis threads, so two threads can pop or push the free list at the same moment. The result can be the same row going to two voices, or a lost free row. The pool has to stay correct under concurrent use without allocating during playback.

Right now `Acquire` checks `freeRows`, reads `back()` and pops it. `CopyRow` does the same when it needs a new destination, and `Release` pushes onto the vector. None of this is guarded, and the header comment even says there is no lock because only sub-rate processing uses the pool. That stopped being true once synthesis was spread across threads. Two threads can read the same `back()` before either pops, and then two voices own one row. I want the whole check-and-pop in one place, a private `TakeFreeRow`, which `Acquire` and `CopyRow` both call. `Release` and `GetNumFreeRows` guard the same list. The guard is a small spin lock on a `std::atomic_flag`, using wait/notify, rather than a `std::mutex`. The critical section is only a few instructions, and a spin lock keeps the hot path light. Filling and copying the row's contents stay outside the lock. A row belongs to the single voice that holds it, so only the free list is shared. `IsRow` validation in `Release` needs no lock. The flag is `mutable` so the const count can take it. The header comment has to be updated too.

The test should run several threads that each acquire rows, copy into a fresh row and release the copy, release half of what they took and keep the rest. After joining, no kept row may appear twice, and free rows plus kept rows must equal the pool size. That second check catches lost or duplicated entries.